The field-expression functions that report whether a company posts recoverable ICMS or itemises PIS/COFINS currently answer false when the company has no general settings row (CFGEMPRESAULMAR). They should answer from the inventory settings alone, because the general settings have no bearing on these two flags.

Today EmpresaInforma reads the requested column from CFGEMPRESAINV through an inner join with CFGEMPRESAULMAR. A company with inventory settings but no general row therefore gets no row back, and the function returns false. That is wrong, because these two columns live only in the inventory table. The data module's CarregarCfgEmpresa has the same inner-join problem and is being moved to left joins from EMPRESA. Here, though, only one column from CI is needed. So I drop the join completely and filter CFGEMPRESAINV by CODIGOEMPRESA, instead of copying the left-join shape.

A company with no inventory row still returns no row, so the answer stays false. A missing or unknown company also stays false. In the expression test, the fixture no longer needs to insert CFGEMPRESAULMAR for company 1. The test should check that company 2, which has only inventory settings, now answers true, and that company 3 still answers false. I also update the function's comment.